The server list file misbehaves with files that Windows or earlier versions of the program wrote. Files in the Windows Chinese code page are sometimes misread as UTF-8. Stray bytes, quoted values and repeated sections are not read the way Windows reads them. Saving one change can rewrite bytes of other servers. A list that cannot be opened loads as empty, and the next change overwrites it. New files are not written in a form Windows reads back correctly, and the read-only error does not say why. The file should round-trip with Windows and should never be silently destroyed.

Today the catalogue writes a new file as plain UTF-8 with bare "\n" line endings. The existing test checks exactly that, by decoding the file with fromUtf8 and comparing it to a "\n"-joined string. A failed write reports only "Unable to write to" followed by the path. Loading probably treats anything it cannot read as an empty catalogue. That is the dangerous part: the next AddGroup would write a fresh file over whatever was there. Encoding detection probably trusts any byte run that happens to be valid UTF-8, so GB18030 text made of such runs comes out as the wrong characters.

The aim is to behave as the Windows profile functions do. New files get "\r\n" line endings and the form those functions read as Unicode. I want the tests to build the expected bytes through one helper, NewFileBytes, so this test and the document tests agree on that form without spelling out a byte-order mark in each place. I am not going to decode on read and re-encode everything on write. That would destroy sections nobody touched, including ones that do not decode at all. Instead, the document has to keep each untouched section's original bytes and replace only what a change addresses.

The edge cases go into a data-driven load test over small sample files. One is GB18030 whose bytes are valid UTF-8 and must still read as 医院 and 证券. Another is the same servers in UTF-8 and in GB18030, each with one stray byte. Both must give the same catalogue, with U+FFFD where the stray byte sits in the description. A UTF-8 section inside a GB18030 file must keep all three servers. There, the first description comes out with two spaces where the stray byte was. A quoted file must keep an unmatched leading quote in the user name, keep blanks inside quotes, and honour port 3390, full screen and depth 16. For duplicate sections, the expected dump is no groups, a server counter of 3, and one server 3 with empty fields. That pins how repeated names resolve.

Byte preservation needs its own test, run on the stray-byte UTF-8, stray-byte GB18030 and mixed files. It changes server 2's user and description and renames group 1. Afterwards, the exact bytes from "[ServerItem1]" up to "[ServerItem2]" must still be in the file. Everything after the line ending that ends server 2's User line must still be the file's tail. A reload then has to show the new user and the new group name, so the rewrite still reads correctly.

For unreadable files, the simplest reliable case is to make a directory at the catalogue path. ReloadCatalogue must throw AppError. A following AddGroup must also throw rather than write. The path must still be a directory afterwards. This needs QDir and QFileInfo included in the test.

The read-only test's expected message changes to "Unable to write to %1" plus a second line, "原因：文件为只读。". So the error path has to carry a reason along with the path. The check that the catalogue dump is unchanged after the failure stays as it is. The document tests and the encoding code change alongside this, covering quoting, reading values back and encoding detection. I still need to check any other callers that compare against the old one-line error message.